Through the C interface, reading the sensor's log record count returns 0 both when the exchange fails and when the log is empty, so callers cannot tell the two apart. We need a C entry point that reports success separately from the count. It must refuse null arguments cleanly.

Today vorex_c_read_log_record_count passes the class's answer straight through, and its header comment says it returns 0 on failure and for a null handle. A zero therefore means either an empty log or a failed exchange. The class also has an overload, read_log_record_count(unsigned int&), that returns a bool. I use it in a new checked function that returns 1 or 0 and writes the count through a pointer. I keep the old function unchanged so existing callers keep working. Returning the count with a sentinel value would still collide with real counts.

For edge cases, a null session or a null count pointer returns 0 before the object is touched. On failure, the header promises that *count is left untouched. Whether the class's overload leaves it alone on failure still needs a look. The C++ side needs the definition wrapped in guarded, and the header needs a declaration. The null-refusal test should confirm that a null handle returns 0 and leaves a preset count value as it was, and that a null count pointer returns 0.